When a line keeps its records only in the file, with no central database configured, and that file cannot be read, the refusal says "the local file could not be read (...)". That wording suggests there is some other, non-local source, which confuses operators on lines that have only the file. In that case the message should read "the records could not be read (...)". The reply should stay the same everywhere else, including when the server is configured but cannot be asked. The interlock's logic is also hard to follow, and it should be easier to check by reading.

Today `Interlock::lacking` reads the file first. It returns early on a file pass only when `records_.central` is empty. It then tests `records_.central.isEmpty()` and `centralError_` again to decide whether to ask the server, and again to decide whether to merge the two runs with `later`. After the shared "pass in the file is enough" check, it tests `records_.central.isEmpty()` once more near the end to pick the file-only reply. With that one condition spread across four places, it is hard to see which reply each configuration gets. The file-only unreadable case also borrows the `file` string, which is worded for the fallback that appears beside a server error.

I want to handle the file-only line first and on its own. If the local read failed, the reply is "the records could not be read (%1)". Otherwise it is empty on a pass, or `whatItLacks(local.run)`. Then, when a server is configured and `centralError_` is still empty, I ask it. On success I merge with `later`, dropping the local run if the file read failed, and return. On failure I record `firstLine(central.error)` in `centralError_`, which stays sticky as before, and fall through. Everything past that point runs only while the server is away. So the file's pass is enough there, and otherwise the reply names both the central error and the file's state. I keep this as one flow with early returns rather than adding more guards to the old sequence, because each branch then serves exactly one configuration.

A test should pin the new message for a file-only line with an unreadable file. It should also check that file-only pass and fail replies are unchanged, that a server answer is merged with runs that exist only in the file, and that after a server error later calls skip the server and reuse the recorded error. The `refusal` header comment only needs reflowing.